Counting the totals of a local folder can crash on a very deep tree. The walk reads folders through descriptors relative to their parent, so the depth is not limited by the longest path the kernel accepts. But every level still costs a frame on the thread's stack, so a tree deep enough runs out of stack and takes the program down. Counting should work on any tree the file system allows. It should give the same totals, stop promptly when aborted, still refuse to follow a link back into a folder it is inside, and close every folder it opened.

Right now `LocalWalk::enter` records the folder's device and inode in `onPath_` and calls `walk(fd)`. That `fdopendir`s the descriptor, reads entries, and for each subfolder it opens relative to the current one, calls `enter` again. So the recursion depth equals the tree depth. Going through descriptors removed the path-length bound on depth, but it left the stack as the real bound, and a stack overflow is not something the walk can report as an error. Each level also keeps a stack frame alive across the whole walk below it, so the cost grows with depth and nothing trims it.

I'll keep the depth-first order and the one-open-directory-per-level design, and move the levels into a vector of my own. Each `Level` holds the `DIR*` plus the dev/ino that `onPath` needs, so the separate `onPath_` list goes away and the cycle check scans `levels_` instead. A `DIR*` remembers its read position, so resuming a parent after its child ends is just calling `readdir` on it again.

The structure becomes:
- `enter` opens the level and pushes it.
- `leave` closes and pops it.
- `step` reads the deepest level until it either enters a subfolder, returning true, or runs out, returning false.
- The public `walk` loops until no level is left.

Subfolders still open relative to `dirfd` of the deepest level. If `enter` fails on a subfolder, it reports the failure and closes the descriptor as today, and `step` still returns true, so the same level simply carries on.

Because the walk now owns open directories across calls, cleanup needs care. A destructor closes whatever levels remain, which covers an exception from `processEvents` or elsewhere. The old recursion would have leaked the `DIR*` of every level in that case. Copying must be deleted, since a copy would close the same directories twice. The `push_back` in `enter` can throw; at that point the `DIR*` is not yet in the list, so I close it there and rethrow.

The abort needs care too. Before, each level broke out at its next entry, so all of them unwound at once. Now, when `step` sees `FZAbortRequested`, it leaves every level but the root and returns false, and the loop leaves that last one. The root failing `fdopendir` leaves the list empty, and `walk` returns at once. The caller `FZLocalFolderTotals` has to call `walk` instead of `enter`. The same recursion-to-list change is being made in the pre-scan walk, the right-only compare scan and the test helper `collectTree`, so they stay consistent.

Tests should build a tree much deeper than a recursive walk's stack would allow, or at least deeper than the longest path the kernel accepts. They should check that totals match a plain count and that no descriptors are left open afterwards. Note that the descriptor limit still bounds depth, one per level. They should also check that an abort midway ends cleanly and that a link back to an ancestor is not followed.